The player state stores its yes/no flags and small mode codes as plain ints. Code ends up comparing against bare numbers like 1, 0 and 4. In the panel lamp and search meter drawing, checks such as abRepeatState == 4, paused == 1 or frameStep != 1 say nothing about what they mean. They also depend on every writer using exactly 1 for true. The state's fields should carry their real meaning: true/false flags as booleans and the A-B repeat stage as a named state. The skin drawing should read those directly, with the lamps behaving as before.

Today the drawing functions test magic numbers. DrawPanelLamps lights mark A and the loop mark when abRepeatState != 0 and adds mark B only at 4. It gates the MP3 rates on isMp3 == 1, the play-without-media lamp on mediaClosed == 1, and the pause lamps on paused == 1. DrawSearchMeter does the same with mediaClosed, paused and frameStep != 1. DrawInactiveLogo checks appActive == 0. The state header is moving these fields to bool and abRepeatState to an AbRepeat enum with kOff and kLooping, so these comparisons must follow. An int compared with 1 against a bool would still compile. A scoped enum compared with 0 or 4 would not.

I write the flags as plain truth tests: paused, mediaClosed, isMp3, !frameStep, !appActive. For the repeat state I compare against AbRepeat::kOff and AbRepeat::kLooping. I do not keep comparisons like == true, because the names read well on their own. One edge case is that the old == 1 tests ignored values other than 0 and 1. With bool that can no longer happen, so the behaviour matches as long as writers only ever stored 0 or 1. That probably holds but still needs a look where these fields were set. The intermediate repeat stages between off and looping keep lighting A and the loop mark without B.

Every other reader and writer of these fields has to move too. That includes the open-entry code and the tests, which now assign true, false and enum values. appActive is presumably a bool as well, and I should confirm that. The existing skin-drawing cases should pin this down. Idle with no file open, paused, and the looping A-B state with MP3 active should light exactly the same rectangles as before, so the lamp output is unchanged.